Several UI test files carry their own copies of the same helpers. One makes the title text that the window actually shows, with "[*]" turned into "*" when the window is modified. Another shows a main window, makes it active and sends it Ctrl shortcuts. A third queues an action for the next modal dialog while the command that opens it waits. One test even writes that last one out by hand. These copies can drift apart and make new tests harder to write. All UI tests should share one version of each helper, and every test should behave exactly as it does now.

The keeping-work test file defines its own Window struct. It owns a ScriptedPrompts and a CMainFrame built from them. Its constructor shows the frame, activates it and expects QTest::qWaitForWindowActive to succeed. It has keys() to send a Ctrl+key click and a member template whenShown<Dialog>. That template posts a zero-delay QTimer::singleShot with the frame as context. When the timer fires, it casts QApplication::activeModalWidget() to Dialog and runs the action if the cast succeeds. The same file also has shownTitle. The registry-settings test file has a word-for-word copy of shownTitle. The save-question test repeats the modal trick inline for QMessageBox, with no context object at all. So there are four copies of two ideas, and they already differ in a small way.

I want these helpers in one shared test header, ui/shown_window.h. There, shownTitle becomes test::shownTitle, the window fixture becomes test::ShownFrame, and whenShown becomes a free function template test::whenShown. I make whenShown free, not a member, because the QMessageBox test has no main frame. It only needs "act on the next modal of this type", and a member function would force it to build a frame it doesn't use. A free function serves both callers. I still need to check what context object, if any, the shared whenShown gives its timer. The old member tied the timer to the frame, and the inline copy tied it to nothing. With a free function, the timer probably isn't bound to a frame's lifetime any more. That looks harmless, since every caller opens the dialog on the same event loop right after queuing it, but I should confirm it.

To keep the edit in this file small, I alias Window to test::ShownFrame and bring in shownTitle and whenShown with using-declarations. The tests go on using w.keys, w.prompts.answers and w.frame, so ShownFrame has to expose members with those exact names and the same behaviour. That means it needs the same show, activate and wait-for-active steps, and keys() must still send the key with Qt::ControlModifier. The three w.whenShown<...> calls become plain whenShown<...>. The inline QMessageBox lambda becomes whenShown<QMessageBox>(act), so the shared template has to accept the callable type stored in that ways table. In the registry-settings file, the local shownTitle gives way to the shared one.

One edge case matters. The ANewConfigurationRunsOnlyInAFolderChosenForIt test depends on the handler doing nothing when no dialog of the asked type is active. Its comment says so right after the Ctrl+R that shows nothing. The shared whenShown must keep that null check on qobject_cast, not assert on it. shownTitle must keep mapping "[*]" to "*" only when isWindowModified() is true, and to nothing otherwise.

No new test is needed for this. The existing tests pin down the behaviour: the save-question answers for Escape, close box and Return, the run-and-edit flow, and the modified-title marks. All of them should pass unchanged against the shared helpers. I should also search the other UI tests for more private copies of these helpers.